The Mercedes readout decoder and the saved-layout DID decoder each carry their own copy of the qualified cell-slot rules. Both choose a layout by selector byte and exact payload length. Both know the list of accepted qualifiers, the cell voltage scale and range, and when a slot breaks the dump's structure. The readout result type also duplicates the general decode result. These copies can drift, so the same cell dump could be judged differently depending on which path reads it. I want one definition of these rules used by both paths, with the readout's output unchanged.

In `qualifiedCells`, I first validate every layout object in the rule: `batteryTypeId`, `headerBytes`, `count`, `stride` and `itemsPerModule`, with a FormatError when the stride is under 5, `itemsPerModule` is below 1, or a size is negative. In the same pass I compute `count * stride + header` with `detail::multiplyAdd` and keep a layout as a candidate only when the data is non-empty, its first byte equals `batteryTypeId` and the total equals the data size. Anything other than exactly one candidate produces the "Cell dump selector/length does not match a source layout." warning. For each slot I then check several things by hand. The qualifier must appear in a local six-value list. The raw value over 1000 must fall between 0.5 and 5.0 V. Each module/cell pair must be new. At every `itemsPerModule` boundary the module id must be unseen and match the rest of its block.

The DID decoder in `bms50Records` and `arrayCandidates` does the same things with its own `CellScale`, its own `knownQualifier` list, its own `isBlockingStatus`, and its own selector-and-length loop. Nothing ties the two copies together. Two copies of the qualifier list and the voltage limits will eventually disagree, and that is the need here.

So I'm moving these rules into a shared header both decoders include. It holds the slot scales (`kCellVoltages`, `kCellTemperatures` with `low`, `high` and `physical`), `isKnownQualifier`, `slotStatus`, `isBlockingStatus`, `moduleRunsPass` and `exactLayouts`. Layout selection stays split: I still validate each layout's fields and throw with the same "Qualified cell layout …" wording, through a small `layoutName` lambda. The exact match is then left to `exactLayouts` over the collected pointers, and empty data still yields no candidates. Per slot, I derive a status from four facts: qualifier known, pair new, reading present (qualifier 0 and raw below 0xFFFE), and volts within the scale. A blocking status clears `structurallyValid`, and only "valid" counts toward min, max and sum. Module grouping moves out of the loop. I collect every slot's module id and ask `moduleRunsPass` whether each run of `itemsPerModule` passes, with the flag set to true, which probably means run ids must also be distinct, as `boundaryModules` enforced.

I prefer this to keeping the inline checks and only sharing constants. The interaction between status and structure is exactly where the copies would drift. The old readout rule treated an out-of-range voltage as structural only on a present reading, and the DID side expresses that as a named status. Sharing the status function keeps one meaning.

Alongside this, `MercedesReadoutValues` becomes an alias of `MercedesDecodeResult`, so its `toJson` definition leaves this file. The readout record used key order fields, observations, fieldEvidence, warnings, and `toSupplementalJson` preserves that. Every caller that serialised readout values with `toJson` still needs a look, so it keeps that order. The `<array>` include here is probably no longer needed either.

Tests should pin the unchanged outcomes. A well-formed dump gives the same fields and observations as before. A length or selector mismatch, or two matching layouts, gives the warning. A raw 0xFFFE/0xFFFF slot is unavailable but not structural. A present reading outside 0.5–5.0 V, an unknown qualifier, or a duplicate module/cell pair clears structural validity. A module id that changes inside a block, or repeats in a later block, fails grouping. Empty data returns the warning without touching byte 0.